The trips view keeps a private report filter that Run and Grid write into. Nothing wires it to the report settings, so a report printed after Run or Grid does not pick up their date range or trip filter. The report settings should follow what Run and Grid last used, so the printed report matches the listed trips.

Right now, after Run finds a date range, run() calls copyRunRangeToReport(*range, reportFilter_). refreshGrid() calls copyFilterToReport(filter, reportFilter_). The view owns that ReportFilter, and the only way to reach it is the reportFilter() accessors. So the view holds report state that belongs to the report settings. The main window, which is gaining print report support, would have to poll the view's copy. I'd rather the view announce what it found and not care who listens. I'll replace the member and its accessors with two signals: runRangeFound carries the DateRange, and gridFiltered carries the TripFilter. The view then never touches report types. Whoever owns the report settings, probably the main window's report wiring, connects to them and copies the values in.

The emits fire where the copies happened. runRangeFound fires only when runDateRange yields a range, and gridFiltered fires on every grid refresh. The copy helpers may now be unused here or need to move to the listener. That still needs a look. The existing tests read view.reportFilter().showWorkTrips and showPersonalTrips. They should instead connect to gridFiltered, capture the filter, and assert it arrived with work false and personal true.